Window titles show the application name twice: our own title text already includes it, and then the desktop adds it again, so the window bar reads "… — Grendix — Grendix"-style. Titles should show only the text the windows set themselves, without any extra suffix.

In main, right after setting the locale, I call QApplication::setApplicationDisplayName with the branded ApplicationTitle. On desktop platforms Qt probably appends the display name to every top-level window title when it is set explicitly. Our forms, such as Form1, likely already build titles containing the product name, so the name appears twice. The fix is to stop setting the display name at all. That is cleaner than changing each window's title, and setApplicationName("grendix") and setDesktopFileName("grendix") stay as they are for taskbar grouping and settings paths. With that call gone, nothing here uses ApplicationTitle any more, so the core/Branding.h include goes too.

Without an explicit value, applicationDisplayName falls back to the application name, "grendix". I still need to check whether anything reads applicationDisplayName, for example the helpers in QtMessageBoxes for message box titles. If they do, they should use ApplicationTitle directly so dialogs keep the branded name. A test should confirm that the main window's title shows the product name exactly once and that message box titles still show the branded name.